The generate and report commands each decide on their own where park distances come from: an explicit distances file, or the places given in the teams file. The two copies of that choice already differ. Generate records no source for the distances, and report drops the team-name check. Both commands should resolve distances the same way, from one place, so they cannot drift further apart.

Today Generate checks whether arguments.distances is non-empty. If it is, Generate collects the league's team names and calls ReadDistanceTableAt with kToolDistancesFile, printing failures and returning 1 on error. Otherwise, when league.placed is set, it fills rules.distances from DistancesOfPlaces(file). The report command repeats this choice with small differences. It passes an empty name list, tests for placed teams with std::any_of, and sets placed_by to whichever path supplied the distances. I want one helper that takes the distances path, the expected names, the teams file and its path, and returns the table, the placed_by source and any errors. That is what moves into park_distances.h, replacing the season_travel.h include here.

Generate now always builds the name list and calls the helper. The helper must return true when neither a distances file nor places exist, leaving rules.distances empty. That keeps unplaced leagues working. Generate does not use placed_by for now. Report drops its <algorithm> include. Tests should cover four cases. An explicit file wins over places. Places alone yield the same table DistancesOfPlaces gave. With neither, the result is success with no distances. A name mismatch still fails in generate.